Several end-to-end test files each carry their own private copy of the same small helper. It turns a command name and a list of arguments into the assembly text that fetches the global, loads each argument and calls it with the result dropped. The copies are identical, so any fix to how arguments are classified or how registers are counted has to be made in every file, and the copies can drift apart. The helper should be defined once, where every e2e test can reach it. The applets the tests build, and so what the tests check, must stay exactly the same.

Right now this layer-scale-resize test defines a file-local `call` in its anonymous namespace. It starts with `GETGLOBAL 0, "name"`. Then, for each argument, it emits `LOADCONST reg, value` with registers counting up from 1. An argument whose first character is '-' or a digit gets a '#' prefix. Anything else, such as a quoted string like `"drawn"` or an already prefixed constant like `#0xFF0000`, goes through unchanged. It ends with `CALL 0, reg, 1`, where reg is one past the last argument register. The scaled-FX test has a byte-for-byte copy of the same function. That copy has a comment saying arguments are whole numbers, constants (#NAME) or strings ("text").

The problem is plain duplication across test files that already share a common e2e header. That header provides `e2e::WAIT_LOOP`, `e2e::Assemble`, `e2e::WriteFile`, `e2e::Child` and `e2e::PLAYER`. The call builder belongs next to those. I'll move it into the `e2e` namespace in that header as an `inline` function named `Call`. `inline` is needed because the header is included by several test translation units, and a non-inline definition would break the one-definition rule at link time. The capitalised name matches the header's existing style, as with `Assemble` and `WriteFile`. I'll carry the comment over and note that the result is dropped. That explains the final `1` in the CALL line.

One alternative is to keep a local `call` in each file that just forwards to the shared one. That would keep the edits small but leave a pointless layer. Another is a `using e2e::Call` at the top of each file. Writing `e2e::Call` out matches how these tests already refer to `e2e::WAIT_LOOP` and the other helpers, so I'll qualify every use. Some case lines get longer, so a few table entries get re-wrapped, for example "made larger" and "made larger with layers on". Only the layout changes, not the content.

The body has to move verbatim, because the tests depend on its exact output. An empty argument list, as for `enablelayers`, must still emit `CALL 0, 1, 1`. The '-' check is what makes the FX tests' `FAST` value "-2" come out as `#-2`. The hex colour strings already carry their own '#' and start with '#', so they must not get a second one. The quoted string passed to `debugprint` has to stay unprefixed. Any change in how arguments are classified would quietly change the assembled applets.

Beyond this file, the scaled-FX test drops its copy and switches its `applet`, `brushFX` and case tables over the same way. Other e2e tests may keep similar private helpers. They probably do, so a search for `GETGLOBAL 0,` builders elsewhere is worth a look. Those could move too if they match exactly. I also need to check that the shared header includes `<string>` and `<vector>`. It probably does already, given `WAIT_LOOP` and the other helpers, but that still needs a look.

No new test is needed, since this is a refactor of test code. Both suites should still build, link with the header included in more than one unit, and pass unchanged. The layer-scale-resize cases should still show their red and black points at the same window positions. The scaled-FX cases should still finish within their memory cap and show their pictures. Equal pass results from before to after are what confirm the generated assembly text is identical.